Starting or stopping the service from the settings window's service page freezes the whole window. A stop can wait minutes for every engine, and meanwhile the window neither repaints nor responds. The window should keep drawing during the wait, without accepting input until the operation finishes.

CPageService::Run sets a wait cursor, calls the start or stop function directly on the window's thread, restores the cursor, and refreshes the state if the call returned 0. While that call blocks, nothing processes events, so the window goes blank. I want the call on a std::thread while the window's thread runs a QEventLoop with ExcludeUserInputEvents. That keeps painting going but blocks clicks, so a second start or stop cannot slip in. The worker posts the loop's quit as a queued invocation, so quit is never lost even if the call ends before exec starts. I join the worker afterwards, and r is read only after the join.

Moving the call off the window's thread means the library's message-box handler can fire on the worker. The handler in main has to marshal itself to the GUI thread with a blocking queued call and run directly when it is already there. A test should check that the call really runs off the window's thread, that the page shows the new state after a successful start, and that a failed stop leaves the buttons as they were.